When the program starts, it restores the window to its saved position and size without any check. If that placement points at a monitor that has since been unplugged, or the size was edited by hand, the window opens off-screen or larger than the display, and it does so on every start. The window should always open where the user can see it.

Today ApplyPlacement turns the saved twips into pixels by dividing by 15. It resizes to at least 1×1 and moves to the saved left and top. It never compares that rectangle with the screens that exist now. A stale multi-monitor position or a hand-edited size therefore sticks until the user fixes the settings. I want to build the pixel rectangle first and pass it, together with the current available screen areas, to a helper in the startup code. Then I apply the size and top-left it returns and call RememberNormalPlacement as before. Keeping the geometry in a pure function of rectangles lets a test check it without real monitors.

The rules I need the helper to follow are these. A window lying wholly within the areas stays put. With no areas at all, the rectangle is left unchanged. Otherwise the window is capped to the size of the screen that shows most of it, or the nearest screen when none shows any, and moved inside that screen. Distances are computed in 64 bits because saved coordinates can be far off. Tests should pin down: the in-bounds case staying put, an oversized window shrinking, a window far off moving to the nearest screen, and an empty area list. In the same file I also pass app_.Settings to frmSetting and frmver in place of the bare SettingsPath, which probably matches their constructors changing.